Undoing or redoing a step that replaces the whole map (opening, importing, starting a new map) brings the tile sets back only by name, so the editor reads their files again. If a file has moved, changed or no longer loads, the restored map differs from the one the user had, the later sets move up, and the palette may show the wrong set. With a set loaded twice, the right copy cannot be told apart. The sets loaded at that moment, with their images, should come back exactly as they were, and the palette should show the same set.

Today `swapContents` hands the outgoing map's set names to `MapContents` as a `QStringList`. It then drops every slot's image, clears `loaded`, emits `tileSetsCleared` and `tileSetsChanged`, and emits `tileSetsWanted` with the incoming names. Whoever listens, such as `MapSource::fillWorldMap` through a temporary connection, has to call `addTileSet` again for each name. The shown set is then guessed by `reloadedPosition`. It keeps the index only if the reloaded names match the wanted list exactly, and otherwise falls back to `tileSetIndex` of the name. Its own comment admits it cannot tell which copy of a twice-loaded set was meant. So the undo history depends on files on disk and on every listener answering the request.

The cause is that `MapContents` carries names, not images. I want it to carry the images themselves, as a vector of name, as-loaded image and drawn copy. A slot also needs both images. The palette shows the set as loaded, while cells draw from a processed copy; `fillWorldMap` already passes `drawnTileSetImage(image)`. Keeping only the drawn copy in the map would leave the palette with a separate list of its own. I could keep the name request and add a cache of images keyed by name. But that still cannot tell apart two loads of one name, and it keeps the map and palette lists in two places. Storing both pixmaps in `Slot` lets the map be the only record, and a swap becomes a plain exchange.

So `Slot` gains `drawn` next to `image`. `addTileSet` takes the drawn copy first and the as-loaded image optionally, falling back to the drawn one when none is given. Everything that asks whether a set is usable checks `drawn`: `usesUnloadedSet`, `missingTileSets`, `cellFor` and `tile`, which hands out a pointer to `drawn`. A new `drawnImage(k)` sits beside `tileSetImage(k)`. In `swapContents` I move out the incoming vector and fill the outgoing one from `loaded` in order. I then clear both images of every slot and re-add each incoming set through `slotOf`, so names seen before keep their slots. I emit `tileSetsChanged` once. `reloadedPosition`, `tileSetsWanted` and `tileSetsCleared` go away. I also add `clearTileSets` and a `setShownTileSet` that emits `shownTileSetChanged`, so the palette can follow the map instead of keeping its own arrays.

Edge cases need care. The incoming list is cut at `MaxTileSets`. A `shownTileSet` of -1 now means the last loaded set, `tileSetCount() - 1`. With no sets that is -1 again, and `setShownTileSet` returns early because it equals `shown`, which I reset to -1 first. That is why I emit `shownTileSetChanged(-1)` explicitly when nothing ends up shown. An index out of range, for instance after the cap, is refused the same way and also ends in -1. The outgoing `shownTileSet` records the old `shown` before it is replaced.

Elsewhere, `MapContents` changes type and its comment changes meaning for -1. `MapSource::fillWorldMap` fills the vector directly from its loaded images and no longer connects to a signal. The palette widget should read the document's map and react to `tileSetsChanged` and `shownTileSetChanged`. `MaxTileSets` probably moves to a shared limits header so both sides agree. The other listeners of the removed signals, probably the canvas, still need a look.

A test should replace a map with sets loaded, then remove or alter a set's file, undo and check the names, both images and the shown index. It should load one set twice and show the second copy, then check the index survives a swap both ways. It should also swap in a map with no sets and check that -1 is emitted. Finally, it should check that more than `MaxTileSets` incoming entries are cut.